The path fill's Gaussian blur carries its own row-and-column blur loop with a ring buffer, although the blur and choke actions already run the same two-pass separable filtering. It should reuse the shared passes. Those passes can't serve it today, because they insist on a progress report, and with it cancellation, on every strip. The path fill has nothing to report and must not be cancelled midway. The shared passes should work both with a report, as now, and with no report at all, so the duplicate blur code can go.

Today HorizontalPass and VerticalPass each take a framework::TProgressReport by reference along with a separate running count, done, passed by reference. After each strip they add the strip's pixel count to done and call UpdateOrThrow, which may raise XCancel. The blur and choke actions build a report, keep a local done, and thread both through the two calls. A caller without a report, such as GaussianBlur in the path code, has no way in. That is why it keeps its own chunked ring-buffer version of the same filter.

I'll bundle the counter and an optional report pointer into one small struct, TPassProgress, which defaults to no report and zero done. Both passes take it by reference, so the count still carries over from the horizontal pass into the vertical one. A small helper in an anonymous namespace adds the pixels and calls UpdateOrThrow only when a report is set. Keeping the counter even without a report is harmless and keeps the helper simple. I prefer this to overloads or a null TProgressReport reference, because a single object keeps the two passes' shared state in one place. The header comment should say that cancellation happens only through the report.

The blur and choke call sites need to rename their report and wrap it. GaussianBlur becomes a TLineFilter over the weights, with each pass dropping the sum by shifting right 24. Tests should pin down that, with a report, the progress total after both passes equals the report's maximum, and that GaussianBlur output matches the old ring-buffer results. The padding modes probably differ (Strict writes before, Skip writes now), so edges still need a look.